When a user sets the live curve's value range by hand, the next sample that widens the plotted device's range throws that setting away. The axis jumps back to the automatic range. The user's range should hold for as long as the curve plots the same device. Once the curve moves to another device, the axis should follow that device's range as before. Coming back later should then show the automatic range.

Today `SetCurveRange` passes the user's range to the page through the same `SetValueAxisRange` call that `FollowCurveRange` uses after every sample. `FollowCurveRange` compares the device's low/high with `m_followedRange`. As soon as a sample widens the device's range, the pair differs and the automatic range replaces the user's. The same call is throttled to one change per 800 ms, so a user setting can also be dropped outright. I plan to give the page a separate user setter that applies immediately. The view will also remember which device the user's range belongs to, held weakly so a removed device doesn't stay alive. While the curve plots that device, `FollowCurveRange` returns early. When the device differs, the view clears the marker and resets `m_followedRange`, so the automatic range is reapplied even if it matches the last one followed. `FollowCurveRange` therefore has to take the shared_ptr instead of a reference.

In the test I raise the hot device's PV to 300 after setting 0–200. I check the axis stays 0–200, then switch to the cold device and back. On return the axis should be the widened automatic range, 99–301, which shows the user's range isn't carried over.